The benchmark file has two benchmarks, BM_GradientDescentFilterUpdate and BM_OnlineBiasEstimatorAddSample. Each one carries the same block of code for its timing loop, for counting heap allocations over extra steps, and for setting the items-processed figure and the "allocations" counter. That copied block makes it easy for later benchmarks to drift apart in how they measure or report. I want the timing and allocation-counting behaviour defined once and shared by every benchmark. The numbers each benchmark reports must stay exactly as they are now.

Right now each benchmark builds a `step` lambda and then does the whole measurement inline. It runs `step()` inside the `for (auto _ : state)` loop. It reads `allocationCount` and runs 10000 more steps outside the timed loop. Then it takes the difference and calls `state.SetItemsProcessed(state.iterations())` and `state.counters["allocations"] = ...`. Apart from the lambda, the two copies are identical. The only per-benchmark part is the `benchmark::DoNotOptimize` call on the filter's `fusedQuaternion` or on `estimator.IsStatic()`.

I'll pull this into a file-static function template that takes the state and the step callable by forwarding reference. A template lets the lambda call inline, so the timed loop stays as cheap as it is now. A `std::function` parameter would add an indirect call to every timed iteration, and possibly an allocation, which would skew both the timing and the allocation count. I'll give it a short comment saying it times one step per iteration and counts allocations over 10000 untimed steps. The `DoNotOptimize` calls stay in each benchmark after the helper returns. They depend on each benchmark's own objects and still run after all the steps, just as before.

The order inside the helper stays the same: timed loop, allocation snapshot, extra steps, then counters. The counter name "allocations" and the items-processed value come out unchanged. Any other benchmarks in the file that copy this pattern should probably move to the helper too. That still needs a look. To check, I'd confirm that both benchmarks still report an "allocations" counter and items-processed, with values matching what they showed before.